The church and congregation registration screens each carry their own copy of the delete-by-name flow: confirm, delete the matching record, announce success. The copies drift and invite divergence. The delete behaviour and messages should live in one shared place and stay identical for users.

Today UsrIgrejas::Excluir_Click and UsrCongregacoes::Excluir_Click each repeat the same sequence. They ask the prompt, read the name from form_ via kName, call context_.store.deleteFirstMatch with a select on the name, then tell a message built as prefix plus name plus " efetuada com sucesso" with MessageIcon::Exclamation. Only the question, the SQL and the prefix differ. Both already derive from RegisterScreen, which holds shared helpers like alterSelectedRow, so a protected helper there fits better than a free function or a copy in each subclass.

The helper returns false on No so that callers still decide what happens next. Each reloads its own list and sets its own button states afterward, and those differ (false versus true for register). The prefixes stay exactly as they are, including the unaccented "Congregacao". A test should pin down the No path: nothing is deleted, no message appears, and false comes back. It should also pin down the exact success text.